The JPEG decoding file's formatting does not match the project's formatter settings. One function is squeezed onto a single long line, and one statement is split over two lines although it should sit on one. Bring it into line so formatting checks and future diffs stay clean, with no change in behaviour.

This is purely a layout fix, and nothing about decoding changes. JpegErrorExit is written as a one-line function body. It should be a normal multi-line body, with the longjmp through the JpegError's jump buffer on its own line. In DecodeJpeg's scanline loop, the assignment to rows[r] breaks after the equals sign. The formatter wants the reinterpret_cast of out plus (first + r) times stride kept on one line. Neither the arithmetic nor the casts change, so the row pointers into the caller's buffer stay exactly the same.

The same formatting pass is also being applied to sibling files: the GDI+ encoder helpers, where ValueSize's switch cases become compact, and a test helper. I keep this file consistent with them and don't touch any logic. No new test is needed. The existing JPEG decoding tests, including damaged-file handling and the longjmp error path, should still pass unchanged.